The hosted server's clients have a way to close a connection at once with a reset, so that unsent output is dropped instead of waiting for a peer that has stopped reading. That logic is private to the hosted client code. The new overlay server needs the same abrupt close for its stuck clients. It should work the same way, not be a second copy that can drift apart.

Right now HostedClients carries a file-local reset(QTcpSocket*) in its anonymous namespace. It sets SO_LINGER with l_onoff on and a zero timeout on the native descriptor and then calls abort(), so the system throws away the unsent bytes too. closeAll uses it when bytesToWrite() is still above zero after a flush. drop uses it every time. The overlay server the app now creates will face the same slow readers. Copying the setsockopt dance there would duplicate platform-sensitive code (the NativeSocket cast and the char-pointer cast for Windows). So I am moving it into a shared live/SocketReset.h as resetConnection and calling that from both places here. Behaviour must stay identical. drop relies on the reset emitting disconnected synchronously, so forget() runs before the explicit forget(id). closeAll relies on abort having emitted disconnected already.

closeDescriptor stays local, because it is still used here for something else. The new unit needs the same platform includes, and it probably wants them kept out of its header. A test should pin that a client with pending output gets dropped at once with its buffer discarded, and that a client with no pending output still closes gracefully.